In the adjustments table, typing a number straight onto a cell (without pressing F2 or double-clicking first) does not reliably start a fresh value. The old value can get in the way, and the keys after the first do not carry on from it. For example, typing "1250" on a cell should leave exactly "1250" in the editor. Quick keyboard entry across the grid depends on this, and it is how spreadsheet-style tables normally behave.

Today `AdjustmentsDelegate::setEditorData` always loads the model's value into the `EntryField`, however the editor was opened. When the trigger is a key press, Qt opens the editor through `QTableView::edit` and then hands that key to it. So the new character lands next to the old number. The field also selects its own text once it gains focus. That selection probably happens after the first key is inserted, so the next keys replace what is there instead of appending to it. I want the delegate to clear the field when a key opened it, and to load the value only for other triggers. The delegate cannot see the trigger, so I override `edit` in `AdjustmentsTableView` and keep a `typing_` flag set only while the base `edit` runs. `setEditorData` reads it through a public `Typing()` accessor, after a `qobject_cast` of its parent, which is null-safe.

Clearing is only half of it, because the field's select-on-focus still happens afterwards. Rather than change `EntryField`, which other places use, I queue a zero-delay single shot on the editor. That runs after the field has settled, deselects, and puts the cursor at the end. Tying the timer to the editor as context means it is dropped if the editor closes first. The flag is reset right after the base call, so a later `setEditorData` from a model refresh loads the value as usual. The dialog test types "1", then "250", and expects "1250". It needs a `processEvents` call before the following keys, so the queued fix-up runs.